When the player opens the detailed settings dialog from the config screen, either with the detail button or because the config mode sends them straight there, the dialog stores typing speed, picture effects and screen mode in the user's saved settings. The game that is already running does not take those values up when the dialog closes. Stored choices should apply as soon as the dialog closes, by either route: text delay, graphics mode and full-screen or windowed display. The game should also not be left busy afterwards, so the player sees what they picked straight away.

The test form for the config screen, ConfigForm, overrides OpenSettingsDialog so that it only records a "SettingsDialog" note. That is enough to check that the dialog is reached, and the existing detail-button test does that. But nothing can act as the player inside the dialog, so no test can show what happens to the game once the dialog has written new values to UserStore. The real dialog probably only writes to the store and never touches Settings or State. So the fix probably belongs in the TForm1 code that calls OpenSettingsDialog: after the call returns it should read Delay, GMode and SMode back from the store. It should then set Settings and State to match, including PerCharDelay and the full-screen state through ToggleFullScreen, and clear Busy. That code still needs a careful look for both call sites.

For the test side I am giving ConfigForm a std::function hook that runs inside the OpenSettingsDialog override, after the note. A separate subclass for each scenario would also work. But one optional callback keeps the other tests as they are, since an empty function is skipped, and it lets a test state what the "player" does right beside its expectations. The callback also checks that ConfigScreenOpen is already 0 while the dialog is up, which pins down that the screen closes before the dialog shows.

The new test has to cover both ways of reaching the dialog. One is opening the screen and clicking the detail button at 610,510. The other is setting CONFIG_MODE to 1 and opening. I run both in one loop with SCOPED_TRACE. Each pass has to reset its starting point. Delay, GMode and SMode go to 0, PerCharDelay goes to 1, and full screen is switched off if the previous pass left it on. Without that reset, the second pass could pass on leftover state. The trace is cleared after counting exactly one dialog, so the next pass counts cleanly.

After the dialog returns, the test should pin down these things. Settings.Delay is 1 and PerCharDelay has dropped to 0. GMode is 1. FullScreenOn is 1, and the host really reports full screen, not just the flag. Busy is back to 0. That checks that values are applied both to the form's state and to the window, and that the form is left ready for input.